Each #EXTINF line in the HLS live playlist ends with an empty title today. Players that ignore the timed ID3 metadata therefore show nothing about what is on air. Each entry should name the title that was on air when its segment began. A title must never be able to break the playlist's line structure.

RenderPlaylist writes each segment as a program-date-time line, then an #EXTINF with the duration and a bare comma, then the URI. The segment already carries its title, which goes into the ID3 tag's TIT2 frame through a helper in the ID3 code. That helper drops control bytes and cuts the title to kMaxTagTitleBytes on a UTF-8 boundary, but it sits in that file's anonymous namespace. A raw title in the playlist is risky: a CR or LF inside it would start a new playlist line, so text such as "#EXT-X-ENDLIST" could become a tag of its own. I'll expose the helper as SegmentTitle in the id3_tag header and use it in both places. Reusing it means the playlist text and the tag text are cleaned by the same rule, and I avoid writing a second sanitizer.

The new include goes at the top of this file. The segmenter test should pin a few things. The titles appear after the comma, for example ",Later" before "live/1002.mp3". A hostile title containing CR, LF, NUL and 0x1f collapses to one line without those bytes, and no "\n#EXT-X-ENDLIST" appears in the output. Because two new segments are now fed, the later expected segment count needs a look.